Pass-file reading has picked up several speed shortcuts, among them a token list that fills itself lazily, a separate fast road for short numbers, and a bit-packed lookup for month abbreviations. Each duplicates logic that already exists and needs its own agreement test to stay honest. We want the plain code paths back, with the same parse results, and accept a looser speed target in exchange.

Today DetectFormat and the read-and-tokenize benchmark wrap the caller's TokenList in a DeferredTokenList, which promises to behave like TokenizeLine whether a caller reads entry 0, later entries, or none. The test at the end of this tokenizer file exists only to hold it to that promise across 0, 1, 6 and 101 reads, including the tricky case of tokenizing a line taken from the list itself. Once callers go back to calling TokenizeLine directly and the deferred type is gone, that test has nothing left to check, so I delete it rather than rewrite it. The existing tests, such as EdgeTable, already pin TokenizeLine's own behaviour.

I choose removal over keeping the shortcut with more tests because the promise is subtle, especially around aliasing, and the benchmark goal is being relaxed from below 3x to below 10x anyway. Marked() and Rows() may now have fewer users, and I still need to check whether anything else relies on them. The shortcut test in the numbers file goes for the same reason, and I replace it with overflow and underflow cases for LeadingNumber.